When a PNG picture has extra bytes after its end chunk, the start-up error says "1 stray bytes after its end", which reads badly when only one byte is stray. The message should read correctly for any count and say plainly that the bytes follow the end chunk.

Today `requirePngFrame` fails with "bad picture %s: %zu stray bytes after its end" when the end chunk is reached before the buffer ends. With a single extra byte this comes out as "1 stray bytes", and "after its end" is vague about what ended. I could pick "byte" or "bytes" by count, but that means branching around a format string for little gain. Instead I'll move the count into parentheses at the end: "stray bytes after its end chunk (%zu)". That reads fine for one byte or many, and it names the end chunk. The test in `DamagedPngIsRefusedByName` then has to expect the new text.

In the "long" case of that test, one zero byte is pushed onto a valid PNG, so the expected count is 1. That case should pin both the new wording and that count. The expected strings look like they are matched as regular expressions, so the parentheses around the 1 need escaping. The other damage cases keep their expectations as they are.